Several test files each write their own try/catch just to read the text of a thrown error, and the fixture's three message helpers are three near-identical copies of the same try/catch. The tests should read error texts through the shared fixture helpers, and those helpers should share one implementation, so the tests stay short and consistent.

Today EngineMessageOf, DriverMessageOf and MessageOf each run the action, catch one error type and return one accessor's text, or an empty QString when nothing is thrown. Only the caught type and the accessor differ. I will fold them into one template in an anonymous namespace, parameterised on the error type and a pointer to a const member returning const QString&. Deducing the type from the member pointer keeps the three public functions as one-liners with the same names and signatures, so callers do not change. This relies on EngineMessage, DriverMessage and Message all having exactly that signature, which I need to confirm in the exception headers. A macro or a generic catch-and-dispatch would be the alternatives, but a member pointer stays typed and adds nothing to the header.

Then the Variant, StringList, number, date-time and DateTime tests, plus the table-writes tests, include the fixture header and call MessageOf or EngineMessageOf instead of try/catch. Each except the Variant test loses its explicit FAIL or ADD_FAILURE when nothing is thrown. An empty string still fails the equality, or the contains check on a name, so a missing exception is still caught. The missing-table test calls Open twice, once per helper, which should be harmless since Open throws each time.